The plugin has no lasting way to set precise timing or a latency offset for lyric display. Both should be kept in plugin.ini alongside the other settings and restored at startup. A latency from a hand-edited file should be held to within five seconds either way, so a bad value cannot push the lyrics far out of step.

At present `visitSettings` walks the keys from the first release and then `CodePage`, and `SettingsStore::loadSettings` runs that visitor over the file, then refreshes colours. I am appending `PreciseTiming` and `LatencyMs` right after `CodePage`. That keeps the older keys where they are, so existing files still line up, and the same visitor serves both load and save, so the write order follows with no extra work. The heading comment no longer says 25 keys, since the count keeps growing.

The reader takes any integer, so I clamp `LatencyMs` with `std::clamp` against `kLargestLatencyMs` once the file has been read. Doing it in the store, and not only in the dialog's `latencyFromText`, also covers hand edits. The clamp has to sit before `refreshColours_` and should not depend on the file opening. Tests should check 250 and -5000 pass through, and that 9000 and -70000 come back as 5000 and -5000. The expected all-keys save text has to list the two new keys, both 0.